When a fit goes badly wrong, the poor-fit notice can list a reason and a piece of advice for every coefficient. The box then grows taller than the screen, and its OK button can end up out of reach. The notice should stay short and always fit the screen: a few reasons, the distinct advice, and the full list still available.

Right now ShowVerdict builds the notice from VerdictLine and then appends one "– advice" line for every reason that has advice. Repeated advice is not merged. With eighteen at-bound coefficients that means eighteen lines, and the QMessageBox sizes itself past the available screen height. I plan to show only the first kNoticeReasons (3) reason texts. Past that, the notice says "… and N more". It also collects the advice without duplicates and shows at most three of those under "What to try:". The complete list goes into the message box's detailed text, with each reason followed by its "try:" line. For that, ShowNotice gets an optional details argument. It defaults to empty so the other callers keep working, and the details area is set only when something was actually cut. When there are no reasons, the text keeps using VerdictLine. I prefer this to making the notice scrollable because Show Details is what QMessageBox already offers for overflow.

ShowNotice currently removes the old box with deleteLater, so a findChild right after a second click could still return the stale notice. I clear the old box's object name and close it instead. The test sets 18 reasons whose advice cycles through four values. It should check that coefficient 3 appears and coefficient 4 does not, that "and 15 more" is there, that "widen interval" appears exactly three times, that the details hold coefficient 18 with its advice, and that the sizeHint height is below the available screen height.